The keyed collection's lookup accessors take the address of stored values with the built-in address-of operator. If an element type overloads unary operator&, the lookup by position or by key returns whatever that overload yields, or fails to compile. Both lookups should return a real pointer to the stored element for any value type.

The collection keeps entries_ as key/value pairs. at(position) checks that position is between 1 and entries_.size() and returns &entries_[position - 1].second. at(key) uses find and returns &it->second, or nullptr when the key is missing. Both use plain unary &, so any T that overloads operator& hijacks the result. Depending on what the overload returns, the const T* conversion either breaks the build or hands back something that is not the element. Switching both to std::addressof, and including <memory> for it, gives the true address every time. The nullptr paths and the 1-based bounds check stay exactly as they are.

I could constrain T instead, but that would limit what callers can store for no good reason. std::addressof is the standard idiom in generic containers. Other places in the class that take element addresses probably need the same check.

A test should store a type whose operator& is overloaded, deleted or returns something odd. It should then confirm that at(1), at(count()) and at(key) point at the stored values, and that out-of-range positions and absent keys still give nullptr.